Today every SMTP connection, command and message copies the whole configuration. Because of that, MAIL and RCPT are handed off to the worker pool when they are only quick address checks. The server should read the current configuration cheaply, and run those checks directly on the connection's I/O thread.

Right now ConfigFn returns a config::Config by value, and Backend::Config() passes that copy along. So each MAIL check of SMTPAllowFrom, each NewSession network check, and each Deliver read of SMTPBodyMode builds a full copy. Also, every session call other than DATA and Reset goes through c.OnWorker, which hops to the pool and back even for a single address comparison. I want ConfigFn to return a shared_ptr<const config::Config>, and the holder probably has a Current() accessor that gives exactly that. The callers dereference the pointer. I'm keeping the indirection through a function instead of storing a pointer once, so that a reload is still picked up for each call.

With the copy gone, only HELO/EHLO (NewSession) and Logout need the worker pool. Mail, Rcpt and Reset run inline on the I/O thread, so they must never block. The backend interface comment and the RunCall comment need updating to say this. The tests' lambdas, the server setup and main have to build or return shared pointers. A test should show that MAIL refusal through SMTPAllowFrom still works.